The start-up test and the mouse board-size test also open the settings menus, read the check marks in the popups, and then close the menus by clicking on the frame's title bar. That menu part is the fragile bit of these tests. It depends on popup timing, on pixel-level checkbox detection and on an outside click landing where expected. The result is failures that say nothing about the board itself. Please narrow both tests back to what they are really about: the first board agreeing with the caption, and a newly sized board taking clicks.

Right now FirstBoardCaptionAndMenuMarksAgree first checks the board against the caption. Then it opens the settings menu with OpenMenu and reads three toggles with ReadCheckBoxes. It expects short pipes and tees ticked and grid unticked. Next it opens the pipe-count submenu and expects ten boxes with exactly one marked. From that mark it derives a wanted count of at least 3 and no fewer than the caption's pipes. It then goes to the size submenu and expects eight boxes, with item 3 ticked. It retries the grab up to 20 times because the popup is not always drawn yet. Finally it calls CloseMenus, settles, and checks that caption and board are unchanged. BoardSizeChosenWithTheMouse does a similar pass to check that only item 7, "5 x 5", is marked.

All of this leans on WaitForPopups, on screen grabs of popups that may still be drawing, and on CloseMenus. CloseMenus clicks 8 pixels above the client area and waits 5s for the popups to vanish, throwing if they don't. Those are the parts likely to flake, and they are unrelated to the board logic these tests are named for. I could try to harden the menu reading further, but the retry loop already shows that path is shaky. Dropping the menu checks is simpler, and the tests keep their point.

So I rename the start-up test to FirstBoardAndCaptionAgree and end it after ExpectSourcesFitPipeCount. In the mouse test I drop the menu pass. Since nothing opens a menu in between anymore, I also drop the re-read `live` board and use the already read `small` board for picking a turnable cell, waiting for its tile to change, and checking ExpectOnlyTurned. That also saves one ReadBoard.

With no callers left, CloseMenus goes from GameSession, both the declaration and the definition. OpenMenu, WaitForPopups and ReadCheckBoxes stay, because other tests probably still use them; I should grep before considering removing anything more. What the tests still pin down is this: the caption parses, the board area matches the expected ground, sources fit the pipe count, and on a 5 x 5 board a single click turns exactly one tile.